A servlet writing a long answer to a client that never reads is held indefinitely, or its unsent bytes pile up without limit. Once the output buffer is full and the peer has taken nothing for a whole wait, the stream should close. That way a non-reading client can tie up neither a worker nor more memory than the buffer.

Today the chain's notify callback, _notify, returns early when the stream is already writing. Otherwise it just returns whatever OutputStream_flush gives. When the chain reaches its limit it calls back, the flush waits up to the timeout, and a peer that took nothing yields 0. The writer then carries on and notify fires again, so a deaf client keeps the servlet looping. Whether bytes also keep growing past the limit depends on how the chain treats a 0 return, which I still need to check. The fix belongs here because this is where fullness and lack of progress meet. If flush returns 0, the timeout is positive and Chain_length is at or above Chain_getLimit, I set isClosed and return -1, which ends the stream like a write error. A timeout of 0 means "do not wait", so a 0 there is not evidence of a stalled peer and must not close.

A slow but steady reader must still be served, and the existing slow-reader tests cover that. The header comment needs to say the timeout counts only time without progress and that a full buffer closes the stream. A test should flood a client that reads nothing. It should check that the servlet finishes and that the buffered bytes stay under the buffer plus one written piece.